When I open a group or hot-chat room that I am already a member of, or one I have just joined, it often lacks messages. Anything said while my phone was not listening, or while the chat store could not save it, never shows up. A join the service already had also brings no history with it. Opening a room should show what was said there that the store does not have yet. The room should still open even if the service fails to answer.

Today, in joinGroupTalk and in PrivateMessageView::openConversation, a member is pushed straight into the room. That happens both when the selfId is already among members() and right after a successful join. A member only hears a room's messages while the phone is present to hear them. So anything missed while away, or dropped because the store failed to keep it, never reaches the chat store. A join the service already knew about hands over no history either, so the opened room looks empty or has gaps.

I'll add one member function on ImSessionManager, catchUpRoom(room, then), declared next to joinGroupTalk and running on the main thread. It asks the conversation for its newest messages, up to a catch-up bound kept in MessageDataHelper. It keeps only those the store lacks and feeds each through the normal receive path as if just received. Then it calls `then` no matter what the service answered, so an error never blocks the push. A null room just calls `then`. I'm using the receive path, not writing to the store directly, so conversation rows and notifications behave exactly as they do for live messages. Every place that pushes a room for a member should go through this. I'm also rewording the saveMessageForSend comment: the conversation row is updated once the record is held, not before. Tests should pin three things: missed messages appear in the store before the push, nothing is duplicated, and the push still happens when the query errors.